In the driver edit dialog (TFormTSDriverEdit), the driver list grid is cramped against the side panel. Several columns are wider than their Korean headers and short values need, so the grid scrolls horizontally at the default window size. The list should show all of its columns without horizontal scrolling, and it should take a larger share of the dialog than the side panel.

The columns() helper builds the PickColumn list for the grid with fixed widths. They are 90 for 배달자, 110 each for the two phone columns, 120 for 출근지역, 45 for 관리, 40 for 위치 and 사용, 50 for 상태 and for the right-aligned 건수, and 90 for 금액. Together that is 745 pixels before borders and the header. The dialog is resized to 1000 wide, and the QHBoxLayout gives GridList a stretch of 3 against 2 for the side layout, so the grid gets only about 600 pixels and has to scroll. I can fix this from both sides. I will trim each column to what its header and typical content need: 75, 100, 100, 38, 80, 34, 34, 40, 38 and 70, which is 609 in total. I will also raise the grid's stretch to 5 against 2 instead of widening the whole dialog, since the 1000×520 size is probably chosen to fit the operators' screens.

The edge case is content that outgrows the narrower columns. Long phone numbers, large amounts in 금액 and long area names in 출근지역 could be elided. I should check typical data, and check whether the grid lets users resize columns by hand. The right alignment on 건수 and 금액 stays unchanged. A useful check is a layout test at the default size that asserts the grid shows no horizontal scrollbar and each column keeps its configured width.